The natal reading has no portrait of the chart as a whole. It only lists planet, house and aspect blocks. The reading should open with a portrait built from the store's portrait tables. The description source has no way to fetch those texts, so it needs one, optional like the minor-aspect text.

TZrodloOpisow is a set of std::function callbacks, one per description table: sign, house, aspect, the comparison ones, and AspektDrobny. ZrodloZMagazynu wires each one to a lookup in the open store. The portrait needs several tables, each with its own key shape. Adding one callback per table would grow the struct with every new portrait table. So I add a single Calosc callback that takes a table name and a vector of ints as the key, in the table's key order. This matches a store-side lookup that resolves the table by name. The header comment about "seven tables" has to become generic, and the header needs <vector>.

Calosc may be left empty, like AspektDrobny. A caller that has none then simply gets no portrait, so existing builders of the source, such as the command-line one, keep working. That builder probably should still get a Calosc too. On the store side, an unknown table name or a key of the wrong length should return an empty description rather than fail. A test should check that a known table and key yields its text, and that a mismatched key count yields nothing.